Two share-playing loops have each grown their own copy of the same slicing logic. One plays the fast Monty Hall variants and the other plays the variant-host games. Both cut a share's games into slices and stop each slice at the next checkpoint. They add the slice to the progress counter, record results at a checkpoint, and check for a stop between slices. Keeping two copies in step is error-prone. I want one place that defines this behaviour, with results, checkpoints, progress and stop handling left exactly as they are now.

In the variant-host play today, the slicing is written out by hand. It finds the first mark above `first` with `upper_bound` and sets each slice's end to at most `played + 4096`, cut back to the next mark when that mark falls within the slice. The games are played one at a time, the slice's count is added to `progress.gamesDone`, and when `played` lands exactly on a mark it pushes each game's `won()` and the first game's `spoiled()` into the checkpoint vectors. The fast loop has the same skeleton with 1<<16 slices and a call to `playSlice`. The only differences between the two are the slice size, how a slice is played, and what is recorded at a checkpoint.

So I'm pulling the skeleton into a shared template, `playInSlices`, in the common header. It takes `first`, `count`, `marks`, a slice size, `progress`, a slice player that gets a game count, and a checkpoint hook, and it returns the games played. Templated callables rather than `std::function` keep the hot loop inlinable. The header now needs `<algorithm>` and `<atomic>`. Here the lambda loops `slice` times over the same per-game body as before, so the draws from `player` keep their order. The checkpoint lambda records `won()` and `spoiled()` as before, and `result.played` takes the helper's return value. The slice stays at 1<<12 because a variant game costs more, and a short comment says why.

Edge cases carry over unchanged. Marks at or below `first` are skipped, a mark exactly at the share's end still fires, and a stop leaves `played` short of `count` without a partial checkpoint. A test should check that checkpoint vectors and totals for a fixed seed match the old output. It should also check that a stop between slices reports a consistent `played`.